The voice window lists the installed voice tokens and has a Delete button, but pressing it does nothing. Selecting a voice and pressing Delete should remove that voice's registry token, including every value and sub-key beneath it at any depth, and take the entry out of the list. Sibling tokens whose names share a prefix must be left exactly as they were. Names outside the ANSI code page must work. Protected entries, the ones marked "(Cannot be deleted)", must never be deleted. If a token cannot be removed, for example because access is denied, its entry should stay listed and selected.

Today frmQuillfen::OnCommand discards wParam, so neither a list selection change nor a click on cmdDelete has any effect. The registry helpers can only enumerate sub-keys, through EnumSubKeys and EnumOpenKeySubKeys. Nothing deletes a key. So before the command handling can do anything useful, the registry layer needs a routine that removes one named sub-key of a given parent together with everything beneath it. It should report whether that key is gone afterwards.

I'll give it the shape DeleteSubKeyTree(root, path, subKeyName), returning true when the key no longer exists. That covers keys it deleted and keys that were never there, whether the child is missing or the parent path itself does not exist. The name has to stay a single path component. An empty name would reach the parent, a backslash would reach a key deeper down, and an embedded NUL would cut the string short at the API boundary and hit a shorter sibling name. I reject all three up front by searching for either character in a two-character wstring_view, so the NUL counts. I open the parent with VoiceKeyAccess, the access the listing already asks for, and let SHDeleteKeyW do the recursive delete on the wide name. RegDeleteTreeW would also work. Rolling my own recursive walk over EnumOpenKeySubKeys is tempting, but a shell call that already handles nested keys is less code to get wrong. If opening fails with ERROR_FILE_NOT_FOUND I return true. Any other failure, such as access denied, returns false. After the delete, ERROR_SUCCESS or ERROR_FILE_NOT_FOUND means success.

Some edge cases follow from how the delete works. When a sub-key deep inside the tree is locked, the delete fails partway through. The routine must then return false, and the locked part must survive. Siblings such as "Ann", "Anna2" and "Bert" must be unaffected. A name like "Anna (Cannot be deleted)", which isn't a real key, just comes back as already gone.

In the form, OnCommand should route LBN_SELCHANGE from the list to lstVoices_Click and BN_CLICKED from the button to cmdDelete_Click. IDOK and IDCANCEL from Enter and Escape are ignored, so neither of them deletes. lstVoices_Click enables the button only when something is selected and the text has no protected marker. cmdDelete_Click returns when nothing is selected or the list is empty. It checks the marker again, because the button can be enabled by other means. It removes the list item only if the delete reports success, so a voice that is still registered stays listed and selected.

The test helpers need two additions. WithoutTree drops one sub-tree's section from a dump, so I can compare a whole dump rather than spot-check a few values. KeyLock applies a deny-everyone DACL and restores a permissive one in its destructor, so scratch keys can still be wiped.

The tests should pin down a few things. First, a three-level tree is removed while the dump otherwise equals the original without it, and the remaining enumeration is exactly Ann, Anna2 and Bert. Second, a Cyrillic name with a character outside the BMP deletes cleanly. Third, missing names and a missing parent return true and change nothing. Fourth, each malformed name, including ones with embedded NULs, returns false and changes nothing. Fifth, a locked parent refuses the delete. Last, a locked inner key makes the call return false and leaves that part of the tree in place.